The standard controls family only offers labels, push buttons and one-line edits. Forms that need a drop-down choice, a multi-line text area, check boxes, radio buttons or a framed group cannot be built, and a radio group cannot be added on top of them. Edits also cannot read or set their selection, and selecting all text does nothing before the window exists. I want these controls available from code and from layouts. They should keep their state while no window exists, and setting state from code should raise the same events as the user's action, only on a real change. A memo's text should be readable as lines and saveable to a file.

Right now TCustomEdit carries only ReadOnly, MaxLength, OnChange and SelectAll. SelectAll sends EM_SETSEL only when HandleAllocated() and otherwise does nothing. There is no way to ask where the caret is or what is selected. Beyond the edit, nothing in this file wraps the COMBOBOX class or the check-box, radio and group-box styles of BUTTON. So any form needing them has no component to use, and the radio group planned for the extended-controls unit has no base class and no button type to build on.

For the edit selection I keep FSelStart and FSelLength as fields used while there is no window. GetSelStart and GetSelLength read EM_GETSEL when a handle exists and fall back to the fields otherwise. The setters clamp to the text length, and SetSelLength keeps the current start. CreateWnd sends EM_SETSEL from the stored fields, so a selection made before the window appears survives its creation. I also switch the existing EM_LIMITTEXT call to FHandle, since the window was just created. SetSelText follows two paths. With a window it sends EM_REPLACESEL and lets EN_CHANGE reach Change through WndProc. Without one it splices FText itself, moves the caret past the inserted text, calls SetText and then Change. ClearSelection is SetSelText with an empty string.

The new controls follow the edit's pattern: superclass the system class in CreateParams, mirror the stored state in CreateWnd, and keep the fields authoritative with no window. For the combo box, the drop-down height has to be fixed when the window is created, so CreateParams sets the height to FHeight plus 18 per DropDownCount row. DestroyWnd saves the current index before the window goes, so a RecreateWnd for a style change keeps the selection. SetItemIndex turns any out-of-range value into -1 and raises no event. OnChange runs only for CBN_SELCHANGE and CBN_EDITCHANGE. An editable combo's focus sits in its inner edit, so on CBN_SETFOCUS I tell the parent form the combo is focused.

For check boxes and radio buttons I use the plain BS_CHECKBOX and BS_RADIOBUTTON styles, not the automatic ones. If the system class toggled the state, a change made from code would never raise Click, and the sibling exclusion would only work for mouse clicks. Instead, BN_CLICKED goes through SetChecked. SetChecked returns early when nothing changes and skips Click while loading. A radio button that becomes checked turns its siblings off, and only the checked radio is a tab stop. When focus arrives by arrow key with the mouse button up, the radio checks itself, as the dialog manager does. Alignment maps taCenter to taRightJustify. The group box reserves a font-height strip for its caption in AdjustClientRect. Check boxes, radio buttons and the group box hand WM_ERASEBKGND to DefaultHandler.

The memo removes ES_AUTOHSCROLL unless word wrap is off or there is a horizontal bar. It lifts the text limit with EM_LIMITTEXT 0, since reports can be long. Lines splits on CR, LF or CRLF and drops an empty trailing piece. SaveToFile writes CRLF line endings and throws Exception when the file cannot be created or written, so the file needs Errors.h, plus algorithm and fstream. I also stop the label's constructor from setting FParentColor, so a label keeps its own clBtnFace colour; I should check that the callers relying on parent colour still look right.

The header needs the new declarations and fields. The radio group in the other unit depends on TCustomGroupBox and TRadioButton. Tests should cover these behaviours:
- SelStart and SelLength set before the window are clamped and applied after CreateWnd.
- SetSelText without a window replaces the selection and raises OnChange.
- SetChecked with the current value raises no Click, and nothing fires while a layout loads.
- Checking one radio clears its siblings.
- An out-of-range ItemIndex becomes -1 silently.
- Lines handles mixed line breaks.
- SaveToFile output ends each line with CRLF.